The GL picture test for the lobby lists covers the ranking board's first page, its cursor bar and the friends list. It never shows the board's command popup. A regression in how that popup opens, draws its cursor bar over the board rows, or closes back to the board would go unnoticed. The test should open the popup over the board, keep a picture of it, confirm it opens and draws its selection, and confirm that closing it returns to the board.

Right now the ranking test draws page 0 and checks that the six name cells are bright. It checks that the cursor bar's red sits on the first row only. Then it sets menu.command to 1 and moves on, so nothing touches the popup path. To cover the popup I can build a CRankingSubMenu over scene_->info, attach it as ranking.popup, and put the sequence into CSteamNetSeqRanking::kCommand. That is probably how the real code enters the command state, and it saves me from driving input to open it. I run a fixed 30 board frames, long enough for the open animation to settle, then shoot "ranking_board_popup" and check that openState is CPauseMenu_Default::kOpen.

For the picture check, the popup's cursor bar lands across the board rows behind it. I compare redness in a thin strip at y 214 against the same strip of page0, with a margin of 20. That is the same style as the row check already in the test. Afterwards I call StartClosing and wait up to 60 frames with BoardUntil for the state to go back to kBoard. The later menu.command step then starts from a clean board. If it didn't, the friends-list part would run with the popup still up. The file's header comment also needs to mention the popup.